Dragging a comma-separated file from the file manager onto the main window does nothing today. The only way to open one is the Open dialog. Users want to drop a single file anywhere on the window, including over the grid, text boxes or toolbar, and have it open. It should behave exactly like Open, including the offer to save unsaved changes first.

Right now Open1Click holds the save question. While Shape1's brush is light yellow it asks ConfirmYesNo, and if the save was not written it opens nothing. Then it sets the light and calls OpenFromDialog. That function does the memory check, asks ChooseFileToOpen for a path and loads it. A drop needs both halves, but with a known path in place of the dialog. So I'll pull the save logic into AskToSaveThenOpen, which takes the open step as a callable, and pull the memory-check-and-load into OpenChosenFile, which takes a path chooser. OpenFromDialog, OpenNamedFile and OpenDroppedFile then become thin wrappers. That way a drop can't quietly skip the save prompt or the memory test, which would happen if I called LoadFileIntoGrid directly. OpenNamedFile also serves the command line, which has no save question to ask.

Child widgets such as the grid and the text edits will probably swallow drag events before the form sees them. Overriding dragEnterEvent, dragMoveEvent and dropEvent on the form isn't enough on its own. I'll add WatchDropsOnControls to accept drops on the controls and route their events into eventFilter, where TakeFileDrag runs first. Only a drag carrying exactly one local file should be accepted. Several files or non-file data should be left alone. Tests should pin down that a dropped file triggers the save question while the light is yellow, and that multi-file drops are refused.